Across the datatype constructors, the argument handed to make, to and the binary conversion is called "spec", and the bitset comments speak of "the spec" and "spec language". The word already suggests a function's spec block, so readers misread these as something narrower than they are: any value a caller may pass. In the bitset file, "spec" also blurs the value itself with the members it names. I want these parameters and comments to say plainly what they hold, with consistent wording in every affected file. Behaviour, error values and public function names must stay exactly as they are.

Today make, to, make_bitset, make_from_spec, measure, write_spec and test_spec in the bitset code all take a `const Cell* spec`. The map code's extend, bad_to_arg, make_sized, make_from_pairs and build do the same, and so do the time-like from_spec and make, the hash to and make, and binary's convert. The parameter is never a function spec block. It is whatever value the user passed: an integer or float for a size, a block of pairs, a binary, a string, a hash or map to copy. The bitset comments go further and treat it as a language ("the spec language", "the highest bit the spec names", "a value of no spec type").

The trouble is the name. In this codebase "spec" reads naturally as a spec block, and a reader following `reject(spec, caller)` or `fire(err::script::invalid_arg, spec)` can easily think a specification object is being reported rather than the user's argument. In the bitset walks it also runs together two ideas: the cell passed in, and the bits it designates.

I'll rename the parameter to `spec_value` everywhere it is this kind of incoming argument. That keeps the link to the make/to convention while making clear it is a value. I considered plain `value`, but several of these functions already use `value` for other cells, as with copy's first parameter and value_bytes. A uniform name that can't collide seems better. Where prose describes what the argument denotes, I'll use words that fit: in the bitset file "the members name" and "a value of no member type", in the binary header "to binary! of the value", and in the hash make comment "any other value". I'll leave the function names make_from_spec, write_spec, test_spec and from_spec alone. They are called from elsewhere, and renaming them widens the change for little gain. The bitset section header switches to the new identifier as well. I should reread it afterwards to be sure it still reads as prose about the member language.

This is a pure rename, so there are no new edge cases, but I need to be careful that every use inside each body moves with the parameter. A missed one either fails to compile or, worse, silently binds to some outer `spec` if one exists. The spots most at risk are the cells passed to errors, because those decide what the user sees in a message. Examples are `reject(spec_value, caller)` for the to-with-number case in make_bitset, `bad_to_arg(spec_value)` in the map's build, `raise_bad_to_arg(TYPE_TIME, spec_value)`, and the odd-count checks in extend and make_from_pairs. The copies `Cell body = *spec_value` and `Cell source = *spec_value` must also stay copies, so later writes never touch the caller's cell.

Other files probably still use `spec` for the same role in make and to of other datatypes. Those need a look so the convention ends up consistent. The header declaring binary's convert must change together with its definition, so the documented signature matches. Any header declaring the map's extend or the time make likewise needs a check.

For tests, behaviour must not move. The existing make and to tests for bitset, map, hash, binary and the time-valued type should pass untouched. The error cases deserve particular attention. These are to bitset! or to map! of an integer, an odd-length block for a map, a negative map size, and a value of no member type for a bitset. They should raise the same errors carrying the same argument as before.